Before a new release is swapped into place, the updater does not check whether anything is still running from the folders it is about to replace. An application or bundled runtime that is still open can have its files changed underneath it. We need a way to find which of this user's processes run an executable inside given folders, so the swap can wait or refuse.

Right now Env exposes home and applications folders but nothing about running processes, so the swap step cannot tell whether a client or its runtime is still open. I am adding a virtual on Env that each implementation forwards to a free platform function. That function canonicalises each folder first, so a missing folder drops out and a folder reached through a symlink matches the real path the kernel reports. It then walks processes through an os-level enumerator: on Linux this reads /proc/<pid>/exe, skips entries it cannot read (other users, kernel threads), and skips images whose link count is zero, since a deleted executable no longer lies anywhere. A process is recorded once, for the first folder that matches.

Containment has to compare whole path components, not string prefixes, so "app" must not hold "apps/x". A trailing slash yields an empty last component, which gets skipped. Tests should cover the component cases, finding a copied executable by pid while ignoring a sibling folder, resolving a link, a process that has stopped, and a deleted executable. TestEnv gets an override hook so higher-level tests can fake the answer.